The header for the parallel-work helpers says only what they are for. It does not say how to call them, what the work function may and may not do, or how the ordered, batched variant behaves. Callers need a short usage example and the threading contract right in the header.

Today the header opens with two lines saying the helpers spread independent items across every core. It is silent on the rules that matter to a caller. The work function runs on several threads at once, so it must not throw, and each call may write only its own item's slot. I want those rules stated plainly, followed by usage in the same style as the other headers I'm documenting: the hashing, unicode, context, error and text headers each get a short example block under their summary comment.

I show two calls. ParaCada fills a vector indexed by i, with FiosPara choosing the thread count. ParaCadaEmOrdem takes a batch size and a store callback over a [de, ate) range that returns success. I describe it as storing in index order, one transaction per run of kLote items. I should check that wording against the implementation, including how a false return from the callback is handled. This is comment-only, so nothing to test beyond the build still compiling.